Looking up a partition or volume in the disk snapshot can abort the tool when a region in the snapshot's JSON lacks a field the lookup reads, such as "device", "volume", "number", "active" or "drive_letter". Regions like free space or container entries probably omit some of these. Finding a part by disk and partition number or by volume, refreshing a part from a new snapshot, and locating a newly created partition should all work. A missing field should count as absent (no device, no volume, not active, no letter) and should never crash, so that commands work on any disk layout.

All of these helpers take the snapshot as a const json and read region fields with operator[]: PartFromRegion, the walk lambdas in FindPart and RefreshPart, and the one in CreatePartition. With nlohmann's json, const operator[] on a key that is not there is undefined behaviour and in practice trips an assertion. It does not return null, so the existing is_string and is_number guards never get a chance to run. Any region that leaves out one of these keys turns an ordinary lookup into a crash.

The fix is to read each optional field through value(key, json()), which gives a null json when the key is missing. The type checks then work as written. I could guard each access with contains() instead, but that doubles every expression. value() keeps the checks close to what they are now. In PartFromRegion I read volume, active and drive_letter once into locals and test those, which also avoids repeated lookups. The "device" test uses value() as well, so a region with no device still takes the existing "has no device" error path.

In FindPart's match, comparing the value() result straight against spec.number or volume is enough. A null never equals a number, so the separate is_number guard can go without changing which regions match. In RefreshPart and CreatePartition I keep the second operator[] read after the value() check, because that branch only runs when the key is present. FindPart still reads r["kind"], and d["index"] and disk["index"] are also read with operator[]. Those are probably always present, but they still need a look.

A test should feed a snapshot in which some primary or logical regions lack "volume", "number", "device", "active" or "drive_letter". It should check that finding a part by partition number and by volume picks the right region, and that refreshing and creating a partition still find their target. It should also pin down the fallbacks: a region with no device fails with the "has no device" message, and missing volume, active or drive_letter gives a volume of 0 and bootOrSystem and hasLetter false.